The source files carry no copyright or licence notice, so a reader cannot tell who owns the code or under what terms it may be reused. Their layout is also uneven. Some lines, especially the long `QTest::newRow` data rows and `QCOMPARE` calls in the tests, run well past the width used elsewhere. Include lists are not in order. Short functions are sometimes squeezed onto one line. Every file should begin with a clear GPL-3.0-or-later notice for The Plimbora developers and should follow one consistent formatting style. Behaviour and test data must stay exactly as they are.

In this answer test file, the first thing the reader sees is an include list. Nothing says who wrote the code or under what licence. The includes are almost alphabetical, but "support/playing.h" comes before "support/gametestcase.h". Several statements are far longer than the rest of the code. The second argument of the `QCOMPARE` on `answerTimerState(*screen->Timer1)` runs long. In `timerStatesFollowTheirTable_data`, many `QTest::newRow(...)` chains put the row name, the step list, the expected `AnswerTimerState`, the visibility flag, the box text and the right-cue count all on one line. A few rows are already split by hand, so the table is a mix of two layouts. The other files in the project have the same problems. The monkey player has one-line function bodies and a two-per-line key table. The board tests have long `QCOMPARE` geometry checks. The puzzle screen header has badly aligned trailing comments in `BoardState`.

I want two things here. The first is a machine-readable licence notice: an SPDX copyright line for The Plimbora developers in 2026 and a GPL-3.0-or-later identifier. These go at the very top of every source and header file, before `#pragma once` where there is one. Tools that check licences can then read them. The second is one formatting pass over the whole tree with a single style, not fixes made by hand one file at a time. The lines being wrapped end at about 100 columns, so the limit is probably 100.

Running the formatter across the project is better than re-wrapping only the worst lines. A partial fix would leave the table in this file half in one layout and half in another, and the next edit would bring the drift back. The formatter also sorts includes, which moves "support/gametestcase.h" ahead of "support/playing.h". It also expands one-line function bodies in the other files into full blocks. I accept those side effects, because the point is that the same tool produces the same result on every file from now on.

The risks are few but real. Moving includes only matters if a header is not self-contained. Now that "support/gametestcase.h" comes first, I should check that it does not quietly rely on something that "support/playing.h" used to bring in. The same question applies to the `QtMath` move in the board tests. In the data-driven rows, wrapping must only change whitespace. The `<<` chain has to keep its values in column order, because `QTest` reads them by position against the `addColumn` declarations. The strings, such as "type casa", "wrong dot" and "Label3(1)", must stay byte-for-byte identical. The row names must not change either, because they appear in test output.

Beyond this file, the same header and formatting pass reaches the monkey player, the board tests and the puzzle screen header, and probably every other source file too. The `BoardState` comment alignment and the one-entry-per-line `kKeys` table come from the same style rules. None of them should change the compiled meaning.

No new test is needed, since nothing about behaviour changes. The whole project should still build. The existing suite should pass as before, including every row of `timerStatesFollowTheirTable`, `onlyTheExactWordOrCapitalsAreRight` and the board geometry checks. A second run of the formatter should leave every file untouched, which shows the tree has settled into the chosen style.